The sources are laid out in several different styles. Some lines run far past a sensible width. Some short functions sit on one line and others are spread out. Case labels are packed together, and namespace-closing comments are spaced inconsistently. We want the whole codebase, including the tests, to follow one automatic formatting style so that diffs stay about real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

At present the printing-sheet code mixes layouts. Three things show this. First, JustPion in the TARKUSZ file packs three case labels onto one line per vertical placement. Second, BudujZestawCzcionek declares the three font names in one very long line. Third, the little Element helper in the anonymous namespace is spread over several lines, while elsewhere similar one-liners are kept compact. The closing "} // namespace" uses a single space, and the other files are just as uneven. There is no functional defect here. The need is for consistency, so that a formatter can be run on every file and give stable output.

I'd rather apply one formatter configuration across the project than hand-edit individual spots, because manual tidying would drift again. That configuration splits each case label onto its own line and wraps long lines at the column limit. It joins short templates and functions onto one line where they fit, and puts three spaces before namespace-closing comments. The Tjustuj enum in the shared header gets one enumerator per line under the same rules. The test data tables in the sheet tests are aligned by hand into readable columns. Reflowing them would hurt legibility, so I'll fence them with clang-format off/on comments rather than let them be rewrapped.

The risk to check is accidental semantic change. A case fall-through could be reordered, or a string literal could be split. JustPion must still map just_G/PG/CG to pionGora, D/PD/CD to pionDol, B/PB/CB to pionBlok, and the rest to pionSrodek. The existing justowanie, wiersz and other data-driven tests should pass unchanged, and building and running the suite is the real check.